After running a task's tests in the Turing window, the results table is a dead end. A student who sees a failing test cannot pick that row and look at why it fails. They have to go back to the program, retype the test's word by hand, and remember what result the test expects.

What is wanted is that clicking a results row, or choosing it with the Up and Down arrows and pressing Enter, puts that test's word on the tape and shows a hint of the expected result beside the status line. F8 should then step that run. Words the tape input would refuse should get the same error message and leave everything unchanged.

Today the Turing window's results table is drawn into the same picture box the program view uses, `programPicture_`. Clicks on that picture only scroll the program. While results are up, nothing reacts to a row. The keys the testing view takes are just Escape, which goes back to the program, and F7, which tests again when nothing is running. So the results are information with no way to act on them. The Markov window wants the same behaviour, so I am building this once in the shared `TaskTesting` and the session layer rather than per window.

The core is on the session side. Loading row N should look up the test behind that row and send its initial word through exactly the path the word input uses. That way the refusals match the input's own messages: a symbol outside the alphabet gives "Ошибка: символа 'c' нет в алфавите.", and a word longer than 30 symbols gives "Ошибка: допустимo не более 30 символов.". A refused word must leave the tape cells, the initial word, testing status and the table alone. A loaded row sets a hint of the form "Тест N: ожидается X". For a test that expects a loop, the hint should read "Зацикливание", not the raw "<l>". Row numbers outside 1..TestCount, such as 0, -1 or one past the end, load nothing.

In the window, I wrap the picture box's existing OnClick so that clicks while results are up go to the row under them. Otherwise the old scroll handler still runs. That seems better than swapping handlers each time the view changes. The results are drawn with a header row, so a click at y maps to a row through TestCount + 1 bands over the pixmap height. Arrows move a selection, clamped at the first and last rows, and redraw a blue frame each time. They only choose; Enter loads. The selection resets to 0 whenever the tests run, so a stale index never outlives its table.

The hint needs its own label beside the status line. It should share the status line's y position and end left of where the status text starts. It stays through F9 and through F8 stepping, since the point is to compare the run against it. The next input command, such as F4, hides it, and so does a fresh test run once its tests actually execute. After a successful load, testing mode ends: the tape shows again, the status reads "П р о г р а м м а", and every menu is enabled.

For tests, the window cases should check, for both a failing row ("ab" expecting "ba" with the rewriter on "b") and a passing one, that a click loads the word and sets the hint. Two F8 presses should then leave the first a rewritten to b, the head on the word's second letter, and the status at "шаг 2" with the hint unchanged. For arrows, three Downs and one Up on a two-test table should draw four frames of four blue lines and stay in results, and Enter should then load test 1. For refused rows, I expect exactly one error message, results still shown, Testing still set, the tape cells equal to before, and no new drawing ops. At session level, I pin down each kind of row, including the loop case and the out-of-range rows.